In the duplicate result browser, deleting a file, keeping only one copy, or moving a file onto an existing one removes or replaces files directly. These actions bypass the trash setting, so nothing can be restored. They also leave no record the way an organise run does. Other file actions already go through the common run machinery. The browser's delete, keep-only-this and move should do the same: honour the trash preference and be recorded as runs. When a move replaces an existing file, the displaced file should be handled like a deleted one, not silently overwritten.

Right now `TAuswertenAktionen::loesche` calls `::unlink` on the row's path and reports `errortext(errno)` when it fails. `behalte` loops over the other rows and calls `loesche` on each one that is not the same file as the kept one. `verschiebe` passes the path straight to `dateiverschieben` with `!ersetzen` as the no-replace flag, so a replacing move overwrites the target inside the rename. None of this touches the trash or any run record. The caller in the browser dialog is changing to wrap each action with `organisieren` and hand over an `iDateioperationen` plus the `papierkorb` setting. So these three methods need to accept those two values and do their work through `ops`.

The deletion part is simple. `loesche` takes `ops` and `papierkorb`, calls `ops.loeschen(path, papierkorb, fehler)`, and puts that error string in the warning in place of errno. `behalte` just passes the pair through.

Replacing moves need more care. If I kept a replace-style move and let `ops.verschieben` overwrite the target, the displaced file would disappear without a trash entry or a record. So I delete the target first with `ops.loeschen`, which honours the trash choice, and then do a plain `ops.verschieben`. That way both steps are on record. I check for the target with `lstat` and not `fileexists`, because a dangling symlink at the target still blocks the move and must be cleared as well. I add a small local helper for that check. I also skip the pre-delete when `gleichedatei(path, ziel)` is true. Without that guard, moving a file onto itself would delete the only copy before the move.

If the pre-delete fails, I warn with the same "Fehler beim Löschen der Datei %s" text, naming the target, and return false without trying the move. The dialog now works out `ersetzen` itself from `fileexists(target)` after the user confirms. It returns early on "no", so a declined replace never reaches `verschiebe`.

Tests should cover these cases with a fake `iDateioperationen`:
- Delete and keep call `loeschen` with the trash flag passed through, and a failure puts the returned error text in the warning.
- A replacing move calls `loeschen` on the target before `verschieben`, including when the target is a dangling link.
- The move is not attempted when the pre-delete fails.
- Moving a file onto itself never deletes it.
- A non-replacing move issues only `verschieben`.